Several source files have lines running past the project's column limit. The Vorbis symbol-resolution chain in the loader, the entry-point declarations, the benchmark and the streaming code are all affected. These should be reflowed to the standard width so the formatter check passes and diffs stay readable. Behaviour must stay the same.

In OggVorbisLoad, the `resolved` initializer chains five Resolve calls with `&&`. It currently starts on the declaration line, so its continuation lines run past the width the rest of the code base appears to use, probably 100 columns. The same overlong style shows up in the function-pointer declarations in the entry-point struct, in the benchmark's seek and read calls, and in the stream fill code. So this is a formatting pass across the files, not a fix in one place. The cleanest layout for this file is to break right after `=` and indent the chain by a fixed four columns. Lining continuations up under `Resolve(` leaves them too long.

The order of the Resolve calls and the short-circuit `&&` semantics must not change. If any symbol fails, OggVorbisFree still runs and false is still returned. No test needs to change. Building and rerunning the existing tests and benchmark should show identical results, and the formatter should report nothing left to fix.